Certificate login does not work yet: calling ZelkPKILoginEx with a signed proof, the encoding certificate and the sign result always gives back null, so users with a certificate cannot log in at all. It should send a login request with those three values in place of account and password, always asking for the certificate to be checked on the directory server. On success it should return the logged-in user and record it as the last login user. A refusal, an answer without a user or an empty answer should give null and leave the previous login user unchanged.

Right now ZelkPKILoginEx ignores its three arguments and returns nullptr. The account-based login probably already goes through the LoginWith helper, which builds the Login service request, sends it, reads the answer and sets the last login user. The certificate login differs only in which attributes go on the user element. So I plan to call LoginWith with a callback that sets signedData, encodingCert and signResult, plus mustValidateOnLDAPServer set to "true". I do not want a second request-and-parse path just for certificates. The directory check is fixed rather than taken from a parameter because the signed proof replaces the account, and the certificate behind it has to be checked somewhere. I pass true as the helper's second argument and still need to confirm that this is the right mode for this kind of login.

Because LoginWith does the answer handling, certificate login gets the same behaviour as the other logins. The config element's encryptMode is stored on the object that was used to log in, not on the returned user. The user's departmentId is read into the new object. Failures give nullptr. The attribute values are caller-supplied strings, so escaping matters: a '<' in the signed data must be written as &lt; in the request.

The tests should compare the exact request text for a proof that contains '<' and '>'. That fixes the attribute order, the directory-check flag and the escaping, where only '<' is escaped. A success case should check that GetLastLoginUser points at the returned user, that the department id is 4, and that encrypt mode 2 ends up on the receiver while the new user still reports -1. A refusal test logs in once successfully and then feeds three answers: return code 12 that still carries a user, return code 0 with no user, and an empty answer. Each must give nullptr and leave the last login user pointing at the first one.